Events now go to webhooks and hook programs as well as to mail recipients, and each of those deliveries lands in the ledger. The events page, though, still treats every delivery as mail. Webhook and hook deliveries appear among the mail recipients, and their target is printed raw, even though a webhook URL may carry a login or token. "Send again" also speaks only of mail. The page should keep mail recipients as they are and show webhook and hook deliveries apart, each labelled with its kind and with a target fit for display. The resend messages should cover any kind of delivery.

Today `EventElement` turns every entry of `e.deliveries` into a `<mail>` element under `<mails>`. `DeliveryElement` writes status, attempts, an `<address>` taken straight from `d.target`, and the last reason when there is one. That worked while the dispatcher recorded only `MailChannel::kKind` deliveries. Now `AddHookDeliveries` also records `kWebhookKind` entries, whose target is `WebhookChannel::LedgerTarget(url, format)`, and `kHookKind` entries named by the hook program. On this page they would pass for mail recipients, and the stored webhook target would be printed verbatim, credentials in the URL included. The resend branch says "The mail of event … is sent again now." and "has no mail to send." Those are wrong once `Resend` also queues webhooks and hooks.

I'll keep one function and branch on `d.kind`. The output for mail stays byte-for-byte what it is now, so the existing stylesheet and anything reading `<mails>` keep working. Any other kind becomes a `<delivery>` element carrying a `kind` attribute. Its address goes through `EventTargetChannel::Shown(kind, target)` rather than straight from the ledger. The channel adapters already know how to present a target without its secret, so I don't parse URLs here. I considered folding everything into `<mails>` with a kind attribute, but that would mislabel webhooks in a list titled mail. A separate `<deliveries>` sibling also lets the page render the two groups differently. The status and attempts handling stays shared, and so do the reason handling and the sent status text.

One edge case: `<deliveries>` is always emitted, even when empty, just as `<mails>` is now. The stylesheet therefore has to cope with an empty list, and it probably needs a new section for `<delivery>` elements with the kind shown. That file still needs a look. The resend messages become kind-neutral: "The deliveries of event … are sent again now." and "Event … has nothing to send." "No such event." stays as it is. I also update the file's header comment to name webhooks and hooks. The new includes are `EventTargetChannel.h` for `Shown` and `MailChannel.h` for `kKind`.

A test should record an event with one mail recipient, one webhook whose URL holds a user and password, and one hook program. It should check four things. The mail element stays under `<mails>` with the plain address. The other two sit under `<deliveries>` with `kind` set to the webhook and hook kinds. The webhook `<address>` contains no credential. Status, attempts and reason come out alike for both element types. Resend of an event with only non-mail deliveries should report the new success text, and an event with no deliveries should report "has nothing to send."